The drill code in the sandbox keeps its own copy of the dial's target option: an enum with None, Up, Down, Velocity, VelocityOpposite, Ball and BallOpposite, plus the console variable name "trimsight_target". The renderer owns that option, so the two lists can drift apart, and a drill cue could quietly set the wrong value. Drills, the dial cue that sets and restores the option, and the drill table test should all use the renderer's single definition of the option and its variable name.

Right now the sandbox header declares its own DialTarget enum, with integer values 0 to 6 from None to BallOpposite, and a kDialTargetCVar constant. DrillInfo::cue is an optional DialTarget. DialCue turns the cue into text by casting it to int32_t, and it looks up the console variable by the sandbox's constant. The dial itself belongs to the renderer, and I expect the renderer already has an equivalent enum and variable name of its own. I'd confirm that before relying on it. Two copies of the same mapping are the real problem. If either side reorders or adds an entry, cueText writes a number the dial reads as a different target.

The fix is to drop the sandbox copy and include render/TargetOption.h. Everything then uses render::TargetOption and render::kTargetOptionVariable. I could make DialTarget an alias of the render type, but an alias keeps two names for one concept, so I'd rather change each use directly. In the drill table, Ball, Down, Velocity and VelocityOpposite become the render enumerators. target-attitude keeps nullopt, so it still leaves the player's option alone. DialCue::set, restore, playerValue and cueText change their signatures and lookups to match. cueText still casts to int32_t. That only stays correct if the render enum's numeric values are the ones the variable stores, which probably holds, but I need to check the header. Any other file that names sandbox::DialTarget or kDialTargetCVar also has to move over.

The drill table test should check each drill's cue against the render enumerators, with target-attitude still nullopt. A test that cueText of Ball gives "5", as the comment says, would confirm the numeric values still match.